The Relay tab forgets what it knows. Switching the relay pop-up always shows "Status Unknown", even when a status line for that relay has already arrived. A status reply for one relay also overwrites the label while a different relay is selected, so the label can describe the wrong relay. The tab should remember the last status of each relay for the current connection and show the selected relay's status. On a new connection the old states should be dropped.

Separately, the IR tab needs a way to import codes from IR library files into the IR code field.

Today updateRelayStatusField copies any status line straight into statusLabel, whatever relay it speaks of. didChangeRelaySelection resets the label to the translated "Status Unknown", and setLanguage does the same. So the label is lost on every selection change and language change, and replies requested for another relay, for example by a commissioning check or a saved command, can land under the wrong selection.

I'll keep a QHash<int, QString> of the last line per relay number. I'll add selectedRelay(), which returns the pop-up index plus one, and a private showSelectedRelayStatus() that shows the stored line or the translated "Status Unknown". To learn which relay a line names, I'll reuse ReplyChecks::relayStatus instead of parsing here. A line that names no relay, or isn't recognised, is filed under the selected relay, which matches what the label did before. The label only changes when the line's relay is the selected one.

didChangeRelaySelection and setLanguage both call showSelectedRelayStatus. That way a language change no longer wipes a real status, and only the "Status Unknown" fallback is translated. connectionStatusChanged clears the hash, because states from another connection or gateway don't apply.

setLanguage should also translate the pop-up items as "Relay %1", falling back to the English wording when a dictionary lacks it, so no item is blank.

For the IR import, the header gets a forward-declared KVIrImportDialog, created lazily as a child and reachable through an accessor. Its "Use" fills the IR code field.

Tests should cover several cases. A reply for relay 2 while relay 1 is selected leaves the label unchanged and shows once relay 2 is picked. Reselecting a relay restores its line. A reconnect brings back "Status Unknown". A language change keeps a known line.